Picture loading decodes whatever formats the installed platform decoders happen to know, picked partly by the file's name, and an oversized picture is stopped only once a decoder is already running. Decoding should accept only PNG, JPEG, GIF, BMP and ".icns", recognised from their bytes whatever the file is called. A picture whose header declares a size over the limit should be refused before any decoder runs, so that the set of decoders reached stays small and predictable.

Today this file's header comment says decoding covers PNG, JPEG, GIF, BMP, "the other formats its decoders know", and ".icns". It also says the size check happens in the decoder from the header before pixels are allocated. The decoding side has changed. It now reads the format and the declared size from the bytes first, refuses any other format and any declared size over kMaxPicturePixels, and only then runs the one named gdk-pixbuf decoder for the recognised format. The separate LoadIcns entry is gone, and icons go through DecodeFile. So the comment here is now wrong twice: no other format is decoded, and the size refusal comes before any decoder runs, not only from inside one.

I only update the comment here. I'll probably still check that callers which picked LoadIcns by the ".icns" extension now call DecodeFile. Tests should pin down three things: a PNG named ".jpg" still loads, a TIFF or other format fails with size 0, and a header that declares a size over the limit fails.